The harness check that every change to the store was announced gives wrong answers when one request touches more than one variable in the same area. Today it merges all changes in an area into one stretch, from the first differing byte to the last. Two properly announced variables far apart then look like a single change that no event covers, and the check fails. I want each changed byte judged by itself: it passes if it lies inside a posted variable or inside a buffer, whatever else changed in that area. The check must stay fast on a large, mostly untouched store.

Today `changes()` walks each area and skips it when one `memcmp` against the baseline shows no difference. Otherwise it scans forward to the first differing byte and backward to the last, and records a single `Change` from `first` to `last`. `expectChangesAnnounced` then asks whether that whole stretch is inside a buffer (`insideBuffer`) or inside the span of one posted event (`contains(span(event), change)`). So the unit being judged is the envelope of every change in the area.

That envelope is the cause. Suppose a request sets two variables in the same area and posts both events. The envelope runs from the start of the first variable to the end of the second and takes in the untouched bytes between them. Neither event's span contains it, and unless one buffer happens to cover all of it, the check reports "the store changed outside every variable whose event was posted" for a correct request. It can go wrong the other way too. The harness cannot tell apart two announced changes and one announced change plus a stray write, because both collapse into the same envelope.

The fix is to judge each changed byte on its own. I will make each differing byte a one-byte `Change` and accept it if `insideBuffer` says so or if any posted span contains it. The loose approach the code suggests is to split the envelope into runs of consecutive differing bytes. I won't do that, because a single run could still cross from one variable into the next with no gap, and then the same problem comes back. Checking byte by byte has no such case.

Speed is the reason the old code used one uninstrumented `memcmp` per area, and I want to keep that. I will compare the area in fixed stretches of 256 bytes (`STRETCH`), so untouched stretches cost one `memcmp` each. Only a stretch that differs gets the per-byte pass. The last stretch of an area can be short, so its end is `std::min(before.size(), stretch + STRETCH)`, and that needs `<algorithm>`. I will also compute the posted spans once, up front, rather than calling `span(event)` again for every byte. Since `takePosted()` drains the queue, it must still be called exactly once per check. The buffer exception, where a setter keeps bytes written before a bad digit and posts nothing, still applies and now applies per byte. That is no stricter than before.

With `changes()` gone, I will fold it into `expectChangesAnnounced`. Its explanatory comment moves there as well, and I will reword the `Change` comment, since a `Change` is now any stretch, not only a changed one. `contains` and `insideBuffer` become private helpers, with `poll` and `broker` staying public. I still need to check that nothing else in the project calls `changes()`, `contains` or `insideBuffer` from outside the class.

A test should pin down three cases. Setting two variables in one area that are separated by an untouched variable must pass when both events are posted. A stray write between them with no event must fail. A change that crosses a stretch boundary must be caught, as must a change in a short last stretch of an area.